Several tests pin the same behaviour more than once. For example, the texts of file errors 57 and 61 are checked by number in one unit test and again where copying actually fails. I want each behaviour checked in one place, so a failure points to one test and the suite stays lean.

TextsByNumber in the FileErrorMessage suite builds messages through Copier::file_error_message for "report.txt". It checks 57 as "ERROR 57: Device I/O error" and 61 as "Disk full while copying REPORT.TXT", alongside 68, 76 and 70. Error 61 only matters with the name of the file being written, and the bulk alignment and drop tests probably exercise 57 and 61 in that real setting. I still need to confirm that those tests assert the full message texts, including the uppercased file name for 61. If they do, I drop 57 and 61 here. I leave a short comment saying where they are covered, so nobody reads the gap as an oversight. The numbers with no other home, 68, 76 and 70, stay here.

The same cleanup runs through the other suites. The Bulk cancel-mid-copy block moves into CancelAtATurnLeavesListsThatMatchTheDisk, which now also checks that bot_cancel is disabled and that focus is not requested. The ResultsLog TearDown check becomes a single assertion in the replace-in-place test. The two Panes drive tests merge into one.